Dropping a sign data file (.madt) from a file manager onto the main window should open it the way 開く opens a chosen file. That means the same confirmation before replacing work with the file it came from, the same notices, and the chooser remembering that file afterwards. Without this, building a sign from a file manager is slow.

Right now FileCommands::open shows the chooser and, if the result equals the remembered path or the literal "*.madt", asks "作業しているデータは消えます。よろしいですか？" before calling readFile. It then refreshes m_entryList. The window is getting drop support for a single .madt, and that drop needs the same behaviour. I don't want to copy the question logic, so I'll move the ask-then-read part into a private openChosen(path, previous). It returns false when the user says No. open() returns early on false, so the list isn't refreshed, which matches today's early return. The new openDropped makes the path absolute with QFileInfo and reads the remembered path before updating anything. Then it calls m_host.takeChoice on DataFile so the chooser offers that file next time, and refreshes only on success.

The order matters. If I took the choice first, the comparison would always match and every drop would ask. A test should check three things: dropping a new file opens it without asking; dropping the same file twice asks the second time; answering No leaves the entries unchanged.